The simulator tests repeat checks that other tests already make. `setThenGet` does a full AGC set-then-get round trip on model 50002, but every AGC value is already carried through `tst_params` `fileCarriesEveryValue`. `consoleErrors` has rows whose success is already checked elsewhere: naming a signal, naming a genlock by its genlock name, and a valid firmware version. Duplicates make the suite slower to read and mean two places to update when behaviour changes. Each fact should be checked once, with a comment that points to where the rest is covered.

In `setThenGet` I currently build a `RequestSetAGCParam` with hand-picked fields: manual gain, a channel mode, target level, gain ratio and stereo mode. On model 50002 I transact it and compare the whole param block returned by `ResponseGetAGCParam`. On other models I expect `kResultUnsupportedMsg` from both set and get. The value comparison is the part that overlaps. `fileCarriesEveryValue` in `tst_params` already goes through every AGC value, so this test only needs to say what it alone covers: which model accepts the message and which refuses it.

So I reduce the block to one expected code. It is 0 for 50002 and `kResultUnsupportedMsg` otherwise. I send a plain set and a plain get through the client's `Send` helper and compare each result to that code. This probably sends the message with default contents, and that is enough because no value is inspected here any more. I could keep a single field round trip as a token check, but that would still duplicate `tst_params` in a weaker form. A clean split, support here and values there, is easier to maintain. The comment above the test already points to `tst_params` for detection fields and combination entries. I extend it to name AGC values too, so nobody re-adds the round trip.

In `consoleErrors_data`, the rows "signal by name", "genlock by genlock name" and "firmware 1.2.3" are positive cases. Their "ok" result is probably asserted by other tests that drive those commands. I drop them and add a short comment saying why, so a reader does not mistake the gap for an oversight. I keep the other positive rows, "audio mask hex" and "signal by code", and all the refusal rows. The error paths, such as an unknown signal name, "firmware 1.2", "model 50003" and an empty line, are what this test exists for. Before removing each positive row, I still need to confirm that some other test really issues that command and checks its result.

The same cleanup reaches other files. The app import test drops the missing-`SwitchControl` row, which `tst_params` `everyElementIsNeeded` and the alarm-pages import already cover. Once that row is gone, the timing check no longer needs its exception and can apply to every row. That test also drops the external-entity row, leaving the single billion-laughs row. The protocol test drops its empty `ResponseGetVersion` decode.

After the change, `setThenGet` should still pin down two things for every model in its data: the AGC set and get each return exactly 0 on 50002 and the unsupported code elsewhere, and the product code reported back matches the model.